When a set is opened from one of its data files instead of its control file, the main window leaves the digest and total fields empty. The user has to open the summary by hand to see those figures. After an Open by a data file that goes through, the summary should run on its own, once, and fill the main window's digests and totals from the files it reads. Two things must not change. A set opened by its control file keeps the values its record holds. A summary that belongs to another set changes nothing. The command-line `abrir` should report the same figures.

Today `ModeloPrincipal::Abre` hands the path to `AbreConjunto`, then takes the volume and fields it returns and sets the command states from whether the Open went through. For a set opened by its data files, Validate and Extract stay off, and the digest and total fields stay empty, because there is no control record to take them from. The summary machinery, `ModeloResumo` behind its window, already reads the files and works out the digests and sums. Nothing connects its result back to the main window, and nothing starts it after an Open.

I can see two ways to fill those fields. The first is to compute the digests and totals inside the opening path. That would duplicate the summary's reading, and it would block the Open on a full pass over the files. The second is for the main model to ask for a summary through a callback, `aoResumir`, and take a completed result through a new `RecebeResumo`. I prefer the second. It keeps the model free of widgets and threads. The application wires the callback to open the summary window, which also serves the Consultar path. Tests wire it to a `ModeloResumo` driven by an event loop. The request goes out only when the Open succeeded and the volume calls for it, after `aoAbrir` and after any information box, so the summary sees the set as it ends up.

`RecebeResumo` needs guards. Results are posted back asynchronously, so a summary can arrive after the user has closed the set or opened another one. I'll track a `resumir` state that is on while a set is shown. It is set from `r.Feito()` together with diagnose and look up. A result is ignored when that state is off or when its `conjunto` differs from `volume.NomeConjunto()`. Close has to turn the state off as well, so I need to check `BFecharClick`. A failed Open must also leave it off, and that already follows from setting it from `r.Feito()`. For a set opened by its control file, the record's fields are authoritative. Running a summary there must leave every named field as it was, so the display step must not overwrite them. I still need to check how the result or `MostraResumo` tells the two cases apart. The sums are in centavos and can be negative, so formatting needs care: no "-0,00", and doubles of any size.

Beyond the model, `main` has to build the `ModeloResumo` with its own dialogs parented to the summary window. It posts back to the window and routes results into `modelo.RecebeResumo`, and the window's Resumo command and `aoResumir` both open that window. The CLI `abrir` for a data file should emit the same digests and totals in its JSON.

The first test should pin down when the summary is requested. There is no request after an Open by the control file, and exactly one after an Open by a data file. A failed Open adds none and turns `resumir` off. After Close, `resumir` is off too.

The second test should wire the summary the way the application does. After opening by the item file, the item and cadastro digests must equal the MD5 of the files. `EdTotal` must read "         2,93" and `EdIsentas` "        -0,02". A copy of the last result renamed to another set, with a changed total, must leave `EdTotal` alone. Then, after reopening by the control file and running the summary, every field in `CamposPrincipal::Nomeados()` must be unchanged.